The test program runs a case in a second process through its own fork-and-exec code, with hand-built environment edits, and reports a failing child only as a raw wait status. Children should start one shared way and say plainly how they ended.

Right now this test asks the case-runner helper for a child run of the role case, with TMPDIR pointed at a temporary directory. If Finish fails it prints "wait status" followed by the bare number from Status(). The helper forks itself, builds the environment from environ with a map of sets and a list of drops, and clears close-on-exec on the report and hold descriptors. This file also pulls in sys/wait.h, csignal and map. I am moving that work into a general child-process facility in the common header. It takes an argv, an environment edit list where "NAME=value" sets a name and a bare "NAME" removes it, and descriptors to keep. The case helper just fills in that spec and calls Start.

This file then includes the common child-process header and no longer needs the wait, signal and map headers. Status() probably now gives a readable description of how the child ended, so the message becomes "the case failed in its own process: " followed by that text rather than the raw number. I still need to check that Status() really streams as text. A test should pin down a few things. The gtest output and shard variables are removed in the child. The role variable carries the report and hold descriptors. A hold descriptor of -1 is not kept. An empty report still means the child never reached the case.